The CD publishing settings do not remember an unticked AutoPlay box. When a user clears "AutoPlay" and saves the settings, or publishes a show without AutoPlay, the saved pubcd.ini has no AutoPlay line at all. The next time the dialog opens, the box is ticked again. Users have to untick it on every visit and can easily publish an autorun CD by mistake. The unticked state should be written to the settings file and restored when the dialog reopens. An older file that has no AutoPlay line should still read as ticked.

Today PublishSettingsText writes "AutoPlay=1" only when the box is ticked and AutoPlay is in use for that dialog. The header comment says so, and the tests rely on it. The save test expects the file to go straight from Filename to Downsample once chkAutoPlay is cleared. The publish test checks that "AutoPlay" does not appear anywhere in pubcd.ini. On loading, a missing line reads as ticked, so an unticked save cannot be told apart from a file that never held the setting. That is why the box comes back ticked in the second TPublishSettings_CD.

My fix is to write "AutoPlay=1" or "AutoPlay=0" whenever the line is used, in the same place between Filename and Downsample. The loader's default then stays as it is. A file with no line, or one written before this change, still reads as ticked. I could instead change the default to unticked, but that would silently flip every existing show to no AutoPlay, which is worse. Dialogs that do not use the AutoPlay line should still leave it out, so the AutoPlayLine argument keeps its role. The header comment on PublishSettingsText needs to describe the new rule. I still need to check that any other writer of this file goes through the same function.

The tests should pin down three things. The saved text after unticking must be exactly "[Settings]\r\nDirectory=…\r\nFilename=Photos\r\nAutoPlay=0\r\nDownsample=0\r\n", with CR LF endings and that order. A fresh dialog reading that file must show chkAutoPlay unticked. Publishing without AutoPlay must leave "\r\nAutoPlay=0\r\n" in pubcd.ini, and no autorun.inf should appear. The existing case that writes a file without the line should keep showing the box ticked, and the test comment should say so.